The brickwall limiter's parameterised reduction test is reported under gtest's default index-based names. A failure then shows up as something like "Ratios/BrickwallLimiterReduction.…/1", and it is unclear which ratio broke. Each case should carry a readable name derived from its ratio, so failures point directly at the case that failed.

Right now the INSTANTIATE_TEST_SUITE_P for BrickwallLimiterReduction passes only the values: ReductionCase {4.0f, -9.0f} and ReductionCase {20.0f, -11.4f}. gtest therefore names the cases 0 and 1. I'm adding a name generator as the fourth argument. It is a lambda taking the param info and returning "ratio" plus std::to_string of the ratio truncated to int, which gives ratio4 and ratio20. That truncation is fine for these two values. It would collide only if two cases ever differed just in the fractional part, because gtest rejects duplicate names. The names must also use only letters, digits and underscores, and plain digits plus letters satisfy that.

Using std::to_string means I need to include <string>. While I'm in the using block, I'll move the mydsp using-declaration so the block is alphabetised. The same naming treatment probably suits the other parameterised suites, the noise gate and the cut filters. No assertions change; the tests should just report under the new names.